Loading a game frees the screens of the game before it, and their textures can still have updates queued by the decoder thread. Those updates only land at the next frame. Nothing today checks what happens when this repeats over many loads in a row. A queued update must never reach a texture that has already been freed. It must also never land on a new texture made after it. The newest load's pictures must be its own. A regression here would show as wrong or stale images after loading, or as a crash, so it needs lasting coverage in the GL render tests.

The render tests already drive a real GL context through helpers: `Board` builds a board renderer, `Frame` runs a frame, `At` samples the framebuffer, and the device can read a texture back by its `DeviceId`. `CDGTexture::UpdateFromMemory` can be called off the render thread. As I understand it, the update is queued and applied at the next frame. That makes a window open on every load: the old screen's boards and textures are released while their updates still sit in the queue, and the next frame then drains that queue. If device ids or slots are handed out again to textures made after the release, a stale update could probably land on the wrong texture. An update aimed at a dead one could also hit freed state.

A single load would rarely show this. Reuse of ids and of the streamed vertex buffer only becomes likely after many create/release cycles. So the test runs many rounds, 120 of them. Each round makes 6 fresh 8×8 textures with a board per texture. A real `std::thread` queues four passes of updates per texture and is joined, which keeps the cross-thread path honest without racing the test's own asserts. Then everything the round made is released, and one frame runs between rounds, as it would after a load.

Even and odd rounds take different paths, so both shapes of the window are covered. On even rounds the boards are queued and drawn first. Each texture is read back to confirm its update arrived with that round's value. A second batch of updates is then queued, so the release still finds work in flight. On odd rounds other than the last, the textures never reach a draw at all before they are freed with updates pending. Colouring each round differently (the red value follows the round number, wrapping every 200) makes a leaked update from an earlier round show up as a wrong readback value rather than passing silently.

The last round gets a distinct marker colour and is drawn before its release. The pixel at (25,25) sits inside the first board, so sampling it checks that the final round's own texels are what reach the screen, not a late update from before. I use `ASSERT_NO_FATAL_FAILURE` around `Frame` and `ASSERT_TRUE` on creation and readback, so a broken round stops the test instead of cascading. The round number goes into the failure message.

The only other edit in this file is including `<thread>` and `<vector>`. The fix this test guards, in how queued updates are tied to a texture's lifetime, probably sits in the texture code and still needs a look there. The test itself pins down the behaviour that matters: no stale update after release, and correct content for the newest load.